Before every simulation step, the pair tracker walks the dispatcher's whole manifold array to empty the trigger manifolds. It only needs to clear the few pairs that involve a trigger, so in scenes with many contacts and few triggers this pass costs time in proportion to all contacts, on every step. The pre-step work should scale with the number of trigger pairs that actually hold points. The behaviour must stay the same: each trigger pair that the coming step will test is judged only by that step's own points, and pairs where both sides sleep keep theirs.

Today ForgetTriggerPoints is static. It loops over every manifold from getManifoldByIndexInternal and skips those with no contacts. For each remaining manifold it checks whether either body's user index is TriggerObjectTag, and it calls clearManifold when at least one body is active, which is the dispatcher's own rule for which pairs get tested. So the cost is one pass over the full array before each step, even though only trigger manifolds matter. CollectSolids already visits every manifold during the scan and looks up both sides, so it can cheaply note which manifolds with points touch a trigger.

Between the end of one scan and the next step, nothing adds points to a manifold. So the only trigger manifolds that can hold points are the ones the last scan saw with points. I'll have CollectSolids record each one as a pointer plus its index in the dispatcher's array, along with the manifold count at scan time. Forgetting then visits just that list. ForgetTriggerPoints has to become a member function to read this state, so Scene::Step calls it through myPairs instead of statically. The header comment also needs to explain the shortcut.

The risk is that the array changes between steps. Releasing a manifold probably moves another one into its slot, so a stored pointer can go stale. I won't trust the stored pointers blindly. I'll check that the count still matches and that each recorded index still holds the recorded pointer. On any mismatch I fall back to the existing full walk, which keeps the tag test. Entries visited before a mismatch whose pair has an active side are already cleared, so the full walk just skips them as empty. Clearing twice would be harmless anyway. After every forget I reset the stored count to -1, so a second forget with no scan in between takes the full path. The active-side rule moves into a small helper shared by both paths, so it cannot drift between them.

I considered tracking manifold creation and destruction through dispatcher callbacks. That reaches into Bullet more deeply than a cheap validation does, and the fallback already keeps correctness simple. The scan marks triggers through the object table's IsTrigger, while the fallback uses the user-index tag. Those two should agree, but that is worth a check.

Tests should cover several cases. Trigger overlap must still be judged by the current step's depth and not the entry depth. Removing an object between steps, which releases a manifold and shifts the array, must still clear the remaining trigger manifolds. Two forgets without a scan in between must be covered. A trigger pair where both sides sleep must keep its points.